The scan tests still expect the old wording, "300 Byte", "0 items" and a "Health" column, and nothing checks that each column command in the menu is named like its column header. Four user-visible behaviours are also unguarded.

First, the wizard's progress line during a long deep scan should show the rate and the time left. Second, cancelling a new scan should leave the previously shown drive and its volume untouched. Third, an image the library cannot read should be called unsupported, with the library's reason. Fourth, a live file on a looping cluster chain should be reported as damage and still listed.

Today the scan tests check the file list's size cell as "300 Byte", the status line of an empty recycle bin as "0 items", and the column menu captions ending in "Health". The program's wording is moving to "300 bytes", "0 Objects" and "Status", and the undelete tests follow the same size wording. So these expectations have to be updated. Comparing one hard-coded caption list only tells me the menu has those words, not that they match the list. I want every action in the columns menu to carry the same text as the header of the column it toggles. I get that by looking up each action's data as a section in the file list model's horizontal headerData.

For the rate and time left, the fixtures here are small and a deep scan over them ends before any rate could be estimated. I use a 1 GiB FAT32 large-files image built with mkfs.fat and mtools, and skip when those tools are missing. Even then, a fast machine could finish too quickly. A zero-interval QTimer runs while the scan reports progress, and it sleeps 20 ms on each tick until the label mentions "left", which stretches the scan on any machine. It then records the label text once and takes a screenshot. The pattern I pin down is a percentage, "completed...", a dash, an optional "MB/s" part, and then "about N s left" or "about N min N s left". The rate part is optional because an early estimate may come without a stable rate. I wait up to 120 s for the wizard to finish with mrOk.

The cancel case deliberately reuses the program the previous case left scanned, and it skips otherwise rather than repeating a slow scan. Before starting, I record the wizard's FVolume and FCurrentDrive and the root rows of the file list. I then start a new deep scan through NewScan and click btn_cancel2 once the progress shows a time left, using the same sleep trick. The wizard must finish with mrCancel. The volume and drive must be unchanged, the folder tree must still be enabled, and the root must list exactly the same rows as before. That is the user-visible meaning of "keeps the previous one".

For the unsupported image, I copy fat16-basic into a scratch directory and zero the two bytes at offset 19, the 16-bit sector count. The boot sector still looks like FAT, but no layout can be derived from it. A polling timer answers any visible QMessageBox and records its text and informative text. I expect the text "This filesystem is not supported!" and a reason containing "no usable FAT geometry". The wizard must end with mrCancel, FVolume must stay 0, and the status bar must still read "No drive has been scanned yet.".

The looping-chain case uses another built image, also skipped without the tools, with a live file whose chain loops and whose size lies past the volume. The message box text must start with "The drive is damaged.", and its detailed text must carry the library's note. Wizard()->VolumeDamaged() must be true, and BIGMAMMA must appear in one of the root list's groups. I collect names across all groups because I should not assume whether the file lands under Deleted or Not deleted.

Each new case but the cancel case resets the testers and the previous program first, so no model tester watches a model that is being destroyed. The image builders and the scan-and-start helper are probably shared with the recovery and startup tests, so they belong in the common GUI test support. The includes for QCheckBox, QFile, QRegularExpression, QThread and filesystem come along with these cases.